When the Editor is closed while a world map is open with unsaved edits, those edits are not offered for saving. Closing the Editor should first ask about the open world map's unsaved changes, and cancelling or a failed save should keep the Editor open, just as it does for the stage window.

Today EditorFrame::ConfirmClose asks only the stage window, via m_lpStageWindow->ConfirmSave() when that window exists, and then calls ConfirmExit. A world map window with its own document is not consulted, so its edits are simply lost on exit. I will fetch the current world map window with CurrentWorldMapWindow() and, if it exists and HasWindow() is true, call its ConfirmSave() before the stage check. A false return stops the close. I ask about the world map first because it is the window the user is working in when it is open. A null pointer, or a world map object that has no window, must be skipped rather than prompted.

This file needs the WorldMapWindow header. The stage window now owns m_lpWorldMapWindow, and focus restore knows about the world map too, so probably CurrentWorldMapWindow reaches it through that owner. This still needs a check. A test should pin down three things. Cancelling the world map prompt keeps the Editor open and skips the stage prompt. Saving or discarding goes on to the stage prompt and then to the exit question. With no world map open, behaviour stays as it was.